The page's "notify" and "notification_permission" commands run on the main thread and wait there for the notification centre, up to 6 seconds for a notification. A slow centre freezes the app's main thread. Both commands should answer later without holding the main thread. Notifications must still reach the centre in the order the page sent them, so a later one with the same id still replaces an earlier one. Separately, overlapping permission requests should not pop up the question more than once.

Today the command handler calls `notify` directly and resolves the responder with its result. `permission_command` reads `system::permission` inline. Both run on the main thread, and `notify` is documented as waiting on the centre for up to 6 seconds. Only `request_notification_permission` already leaves for the blocking pool. I want the header to offer `notify_later` and `permission_later`. Each takes an answer callback plus the runtime and host, the same shape as `request_notification_permission`, so the command file can pass `services.runtime` and call the responder from the callback. `notify` itself stays blocking, but it now belongs on any thread except the main one.

Simply spawning each `notify` onto the pool would break ordering. Two calls with the same id could reach the centre swapped, so the wrong notification would remain. The calls therefore have to be handed to the centre in turn. I also want the 6 seconds to count from when a call's turn comes, not from when it was queued. `system::begin_show` makes the split possible: it hands the notice over at once, and its `Showing::wait` blocks only until the deadline. Permission reads go through the same queue so that they stay in order with the notifications. For `request_notification_permission`, calls made while a question is open join it and receive its answer. A question that is dismissed without an answer gives "default" to everyone waiting and is not asked again for them. The test should fire many concurrent requests and check that the centre was asked exactly once per round, for granted, default and denied outcomes.